The scanner that counts default attributes per element miscounts when a name is first declared #REQUIRED or #IMPLIED in one attribute list declaration and then given a default in a later list for the same element. The parse keeps the first definition, so that name has no default. The count should agree with the parse, so that a document that fits is not rejected.

Today `takeAttributeList` keeps its set of names declared first as #REQUIRED or #IMPLIED as a local inside one call. That set is therefore empty at the start of every attribute list declaration. If a0 is implied in one list and given a default in a later one, the later list inserts a0 into the element's defaulted set. The parse ignores that redefinition, so the scanner counts one default more than the parse really applies. With 256 other defaults this probably pushes an element that fits over the limit.

I will keep the without-default names per element across the whole internal subset. `tagEnd` will own that hash and pass it to every call, the same way `perElement` is passed. Once the element's name is read, I will hold pointers to both of its sets. This is fine because neither hash gains another key during the list, so the sets do not move. It also means there is no need to look up `perElement` again when a #REQUIRED or #IMPLIED token is read.

The test declares a0 #IMPLIED in one list, then probably gives a0 a default in a second list. A third list then declares 256 names starting from index 1. The test expects this to fit, which pins down that the first definition holds across lists.